When login options are changed on a target, the change is stored and the firmware already holds it. A refresh that then fails to read the target's sessions back should not be ignored without a trace. It also should not make the change look failed. It should leave a warning in the backend log.

In apply(), for a Target family, I call ZOTA_update_session_authentication and then group_Target(f.owner) to refresh the target's sessions. The return of group_Target is dropped. When that read-back fails, nothing is logged, so nobody can tell why the sessions still show their old state. The session loading elsewhere is becoming tolerant. It keeps going past sessions or portals it cannot show and reports the last failure instead of stopping. So group_Target can now fail partway while leaving a usable tree, and I want that logged here.

I don't want to return the failure from apply. The options are persisted and live in the firmware, so calling the change a failure would be wrong. The sessions just stay shown as they were. A pdebug warning through ZOTA_LOG_BACKEND with __func__ is enough. signature and backend_chap_persistence still run afterward as before. A test should make group_Target fail after a Target options change. It should check that apply's result does not turn into a failure on that account and that the warning appears.